Several test files put a gtest assertion directly after an `if` on the same line with no braces. This trips brace-style linting and hides a dangling-else hazard inside the EXPECT macros. The conditional checks should get braced bodies, and what each test asserts should not change.

In the Xvfb carousel high-score test, a one-line `if (tinted < 10)` guards an EXPECT_EQ. That check compares the next slot's GetDataString1 against the tinted index. EXPECT_* macros expand to their own if/else, so an unbraced `if` wrapping one depends on how the macro is built. It also reads badly next to the braced block that follows it. The same habit turns up in the launcher, session, levels, board-invariant and falling tests, and those get the same treatment.

I am only adding braces around the single statement. I am not moving the condition into the assertion, for example by folding it into an EXPECT_TRUE with ||. That would make failure messages worse and change what is reported. The behaviour stays identical: same condition, same comparison, same bounds. The unbraced `for` loops that hold unconditional expectations stay as they are. No new test is needed, because the existing tests still pin down the same expectations and should pass unchanged.